When the command-line fetch runs on a terminal, it gives no sense of progress. There is only a stream of log lines. The decoder's own "path (type)" trace lines also land on standard output and clutter the run even with --quiet. Users watching a long fetch want a single progress line that is rewritten in place below the log lines. They want log lines and error messages to go past it without garbling it. They want a closing summary that prints even when quiet, and the core's traces kept off the terminal.

Right now the console front end writes each log line to stdout with a newline and a flush, all under one mutex. Message boxes go to stderr after stdout is flushed. Nothing sits below the log, and the quiet flag drops every log line. A progress line drawn with a carriage return would be overwritten or broken by the next log line, message box or credential prompt. Also, the core prints its decoder traces straight to the process's stdout. Those bypass the front end and would land right in the middle of the status line.

I'll keep the status text in the front end, where the existing mutex already orders output. Every writer, whether a log line, a message box, a credential prompt or the new always-printed summary, first erases the status with "\r" plus the ECMA-48 erase-to-end sequence. Then it writes its line and, except for the credential prompt, redraws the status below. An empty status means nothing is shown, so erase and draw do nothing off a terminal and plain output is unchanged. Filtering the traces inside the core would mean touching the decoder. Instead, the front end duplicates stdout to a private close-on-exec descriptor with a FILE* around it, and points descriptor 1 at /dev/null. The destructor flushes and restores it. Since this juggles descriptors, copying the object is deleted. If any step of the diversion fails, I undo the earlier steps and return false, leaving stdout as it was.

Other parts still need work. The fetch command needs a progress-line helper and --quiet handling. The group argument probably becomes optional, so the usage-error test that relied on a missing group needs a different bad argument, such as "--bogus". Tests should pin down the order erase, line, newline, redraw. They should also check that printAlways prints despite quiet, and that outputDescriptor reports the copy after a diversion.